Translations stop working after a language has been selected if something later resets the locale. A GUI toolkit typically calls setlocale(LC_ALL, "") during start-up. On a machine without a user locale, that puts LC_MESSAGES back to "C", and glibc then ignores LANGUAGE. From that moment every text comes back untranslated, even though the chosen language is still reported as current. Once a language is selected, translated texts must keep arriving in that language, whatever other code does to the locale afterwards.

Today SelectLanguage does the locale work only once. On the first call it reads the system language, checks whether LC_MESSAGES is "C" or "POSIX", and if so switches it to C.UTF-8 (falling back to "C.utf8" and logging a warning if neither exists). It then sets messagesLocaleSet and never looks at the locale again. Translate itself never checks the locale. It finds the catalogue folder, copies the built-in domains and calls dgettext.

The cause is that this one-time flag assumes nobody else touches LC_MESSAGES. A toolkit calling setlocale(LC_ALL, "") without a user locale, or any code setting LC_ALL to "C", undoes the switch silently. glibc then treats LANGUAGE as irrelevant. The flag still says the work is done, so nothing repairs it.

My fix separates the two concerns the flag currently mixes. One is reading the system language before LANGUAGE is overwritten, which really must happen only once. The other is keeping LC_MESSAGES off plain C, which has to be checked repeatedly. I rename the flag to languageSelected and keep it for the first of these. I move the locale check into a small helper called with the lock held. SelectLanguage calls the helper every time, and Translate calls it whenever a language has been selected. Checking in Translate is the only place that reliably catches a reset made by code I don't control. Trying to hook the toolkit's initialisation would not cover every caller. The cost is one setlocale query per translation, which is cheap. Before any selection I leave the locale alone, so programs that never pick a language see no change. The plain-C test covers a null name as well as "C" and "POSIX", and uses strcmp, hence the cstring include. The missing-locale warning now lives in the helper. It could repeat on every Translate call if C.UTF-8 is absent, which is acceptable as a diagnostic, though noisy.

One edge case is threading. setlocale from Translate may run off the main thread. It is guarded by the state lock, but other code calling setlocale concurrently is outside that lock. That is the same caveat the file already states for setenv. I also update the header comment so it says the switch is repeated whenever the locale has gone back to C.

The test should select "de_DE" and then call setlocale(LC_ALL, "C"), mimicking the toolkit. It should then expect Translate("Invalid error id") to return the German Windows-1252 text "Ung\xFCltige Fehlernummer". Without the repeated check, this would return the English string.